When a picture's axis ticks, labels or grid lines hit the drawing cap on marks, they quietly stop. Nothing tells the viewer, the export or the checker that the axis or grid is incomplete. The picture then looks finished when it is not. The cut parts should be named the same way cut graphs already are.

Today `CutGraphsMessage` takes only the graph list and the indexes in `CutGraphs`. It builds one line: "not drawn in full (too much to draw for one picture): " followed by the first few graph names, plus " and N more" for the rest. The slide show calls it only when `CutGraphs` is non-empty, so a picture whose axis marks or grid the Marks limit cut looks whole. I want Redraw to collect those parts as plain phrases such as "the x-axis marks" or "the vertical grid", each once, in a `CutMarks` list cleared at the start of each redraw. The message function takes that list too and puts the marks first, all named, ahead of the graphs. Marks are named in full rather than counted, because there are only a handful of possible parts and they are short.

The edge case is joining. When marks exist and graphs follow, the first graph needs a ", " before it. The slide show must call the function when either list is non-empty. The checker should report each cut mark as its own error. Tests should pin down when the cap counts as a cut: a walk that ends exactly at the cap is whole, while one more tick or grid line is reported. Each part should appear once even when ticks and labels on the same axis are both cut.